Rotated and mirrored pictures do not turn the same way everywhere. The scene-graph drawing uses a different matrix from the overlays, hit tests and crop mapping, and exported images do not match what the view shows. All of them should follow one orientation rule, so that what is cropped and exported matches what is on screen.

Today imageToView and viewToImage each do the turn themselves. They rotate by -angle with rotatePoint and negate x when mirrored, in that order and then in reverse. ImagePlanesNode::updateMatrix does not use this; it builds its transform from ImageGeometry::matrix(). That matrix probably doesn't agree with the point mapping for the quarter turns, so the drawn planes and the overlays can disagree. Export's orient treats m as acting in y-down pixel coordinates, while the Transform docs do not say which way y points. The transposed-crop helpers also pair mirroring with the wrong edge.

I want one static rule, orientToView (with its inverse orientToPicture), documented as "90 turns counter-clockwise on screen, then mirror". imageToView and viewToImage should route through it. viewOrientation should build the QTransform from the images of the two unit vectors, so that drawing follows the same rule by construction. I don't want to patch the old matrix(). orient needs H m H conjugation, and the crop functions need their mirrored conditions swapped. Tests should pin where the top-left corner lands for each of the eight orientations. Crop should round-trip through view and back for 90/270, both mirrored and not.